When imperial units are chosen in the preferences, a subject distance past d max still raises d max to a whole metre and writes the metres straight into the d max field. The field should read in feet, and the raised d max should land on a whole foot.

Today HoldOnGraph rounds d up with std::ceil to whole metres. It guards against a float that falls short of d by nudging it with nextafter. Then it puts the metres into PANEL_DMAX with SetCtrlVal and commits through Redraw. With feet on the panel, the field is meant to hold feet. Redraw now reads it back through ShownDmax, so writing raw metres would be taken as feet and the graph would shrink. So I round up in the unit the preferences select: I divide by kFootMetres, take the ceiling, and multiply back. Metric keeps a unit of 1, so it behaves as before.

The write goes through ShowDmax instead of SetCtrlVal. ShowDmax converts to the shown unit and remembers the exact metres it stands for, so the float rounding of feet does not drift the value. The nextafter check still matters after the multiply, because the float can land just below d. A test should pin down that an imperial distance past d max raises the field to the next whole foot, and that the graph then reaches d.